In DrawCharacter, the comment explaining why elements below the picture are skipped after the first throw reads badly. "Once one has" has no clear subject, and comparing each throw to "a record's load" misstates the cost that matters. The comment should say plainly what is skipped and why.

DrawCharacter walks elements from -1 through c.Elems and keeps a threwBelow flag. The comment above the loop says an element whose first row lies below the picture paints nothing and only makes DrawElem throw, and that once that happens the rest are left out. The wording trips me up. "Once one has" reads as if it refers back to painting, when it means "once one has thrown". The justification also compares a single throw with a record's load. That is not the point. The concern is the total: a garbled table can produce thousands of these elements, and together their throws would outweigh all the other work the input causes.

I am only rewording the comment, to tie the skip to the first throw and to state the cost as an aggregate. The loop, the flag and the DrawElem calls stay as they are, so behaviour does not change and no test has to change. Any existing test of a garbled table with many below-picture elements should still pass unchanged.